The test runner sets up network scales (a fleet of three and one that is off) before running a test program, but it offers no scale on a serial line. The fleet library's tests of serial-line addresses therefore have no target to talk to. The runner should also provide one scale on a pseudo-terminal and pass its "serial:PATH" address in the environment, so those tests can run.

The wrapper already starts a scale, a fleet of three, and a refusing port. It exports their addresses in VUDADUV_TEST_* variables, runs the program with RunProgram, and passes on its exit status. A program that wants a serial scale has no way to find one. I add a ScaleMemory of its own and a PtyScaleServer on it, start it before RunProgram, and export "serial:" plus DevicePath() as VUDADUV_TEST_SERIAL_SCALE. I document it in the header comment next to the other variables as a pseudo-terminal that nobody holds open, so the program under test is free to open it. The server has to live for the whole run, so it stays a local in main beside the others.

If Start fails, I print the error to stderr and return 1, the same way other setup failures are likely handled. I do not skip, because this runner only works where a pseudo-terminal exists. I still need to check that PtyScaleServer builds on every platform that uses this runner. The C library tests start their own lines through TestScalesStartLines, so this variable is for the other tests that read the environment.